Flash and DSP downloads only move a block-based progress bar. Nothing reports how many of the image's actual data bytes have been sent. Callers that want byte-accurate progress, such as a percentage or transfer rate against the image's real size, have no way to get it. We want optional per-phase byte counts: loader, application or boot, and DSP. Filler padding should not be counted, and callers that don't ask for counts should see no change.

BlockWriter fills a data-block message word by word through AppendWord and pads it in PadBlock. FlushStep then sends it, flips the pair flag, starts a new block and advances progressDisplay_ by kBlockProgress. It never counts data, so the block is the only unit anyone sees. I'll give the constructor an optional ByteProgress pointer that defaults to null, so existing callers keep working. I'll count blockDataBytes_ only in AppendWord, adding 2 per stored word. PadBlock's filler is deliberately left out, because the totals the callers read up front exclude filler; the DSP page total, for example, drops a trailing odd byte.

NewBlock resets the per-block count, and StartImage resets the running total. That way one writer can be reused across the loader and the main image without carrying counts over. In FlushStep I'll add the block's bytes before NewBlock clears them, then call Done on the pointer only when it is non-null. Reporting at flush, not per word, matches "as each block is taken". The flash and DSP download classes have to pass the pointer through. A test should check that Done receives cumulative data bytes excluding padding, that counts restart at StartImage, and that a null pointer is never touched.